On the rest screen, the countdown read-out's new digits and the lock's growing ring are painted at separate moments, so a single second can cost two paintings. The ring's steps should instead land on the read-out's second changes, with each second painted once for both.

Today update() picks the shown wall from the cycle angle. When that wall is remainingWall_ and the seconds differ, it repaints remainingTimeView_. It then calls lockButton_->applyCycleAngle(angle) unconditionally. That method repaints only once the ring has grown by kVisibleAngle since the last requested angle, or when the ring's fullness changes. Its mayRepaint flag can only hold a repaint back, never move one forward. So the ring's steps drift independently of the digit changes, and each second can cost two paintings. I want the ring to step whenever the digits change, however small the growth, so its steps (five a second) fall on the read-out's seconds.

I'll replace the bool with a step threshold that defaults to kVisibleAngle. I'll pass 0.0 when the read-out changed. Growth must be strictly positive, so a zero step does not repaint an unchanged ring. Tests should check two things. First, when new digits arrive, the lock paints at most once, as its whole rectangle. Second, over running ticks, every painting of the read-out comes with exactly one painting of the lock.